The watcher daemon keeps the index in step with the tree only partly. When an ignore file (a .gitignore or the repository's exclude file) is edited, nothing happens. Files it now excludes keep their units, and older files it now admits never get indexed. Catching up after a restart or a rescan only picks up unindexed files whose change time is recent, so old files the index lacks are missed. An edit to a file reached through a symbolic link does not refresh the link. The daemon should always bring the index to what the current selection and tree say.

Today the daemon works from timestamps. It keeps `started_`, reads the previous daemon's start from the mtime of the lock file in `previous_daemon_start`, and hands a `new_since` time to `files_out_of_step`. A stored file is counted there when its hash differs or it is gone. A file the index lacks is counted only if its ctime is at or after that time, less a one-second slack. So an old file that has simply never been indexed is invisible, whether it was skipped or was ignored until a moment ago. `left_out` also drops any event for a path the selection refuses. If the index already holds units for that path, they stay forever. And `catch_up` is skipped entirely when `index_if_empty` has just indexed the whole tree.

The root cause is that "new since a time" is the wrong question. The question is whether the index matches what power-up would index now. I'll drop the time entirely. `files_out_of_step` will take a `StoredFiles` mode instead. Files the walk selects but the index lacks are always out of step. Stored files the walk no longer meets (gone, or now refused) are out of step too. Stored files are hashed only in `Compared` mode. `NotRead` is for cases where contents can't have drifted unseen: right after a whole-tree index, and after an ignore-rule change. I could have kept timestamps and patched in a selection check, but ctime says nothing about a file that changed status only because a rule moved. Comparing sets is both simpler and correct.

For ignore-file edits, `take` needs to recognise a rules file on write or removal. It then schedules one rescan of the root after the debounce window, via `selection_due_`, so a burst of edits costs one walk. `next_event` has to wake for that deadline, and `run` has to take it when due. The watcher side must also report `.git/info/exclude`, which it currently filters as inside `.git`. `not_indexed` changes too. When a path is refused by name or by ignore rules, it still goes through if `holds_units_at_or_below` says the index has units there, so those units leave under the current selection. If the pool can't answer, I let the change through rather than drop it; taking it will ask again.

Symlinks need their own handling. The rescan walk now returns the links it meets, including dangling ones with a selected name. Batches also note their paths, so that `links_` can map a target back to the links leading to it. When a file changes, each link to it is queued like the file itself. Removals get the debounce delay, and the link equal to the path is skipped. On the watcher side, a symlink or hard-link creation is complete the moment it appears, so it should be reported as Created at once rather than waiting for a write.

Another race: a power-up may be running while events arrive. It may store a file as it read it before the change, or keep one the change refuses. So `take` should set `bulk_index_seen_` whenever it notices a bulk index running. `check_bulk_index_done` then compares the tree afterward, now with `Compared` rather than `started_`. `catch_up` becomes unconditional, taking `indexed_whole` to pick the mode. The `<sys/stat.h>` include and the stat helpers go, since nothing here reads file times anymore.

The rescan test should pin this down. It sets up a stale edit, a removal, a new file, a directory that enters and one that leaves via a .gitignore rewrite, a link to a tree file, a dangling link, and a link whose name no language has. `Compared` must find the edit on top of the selection differences, and `NotRead` must find only the selection differences. The reported links should be exactly the alias and the dangling one. Files found must not be removed until the change is taken.